Properties loading keeps its own private rule for choosing between a read that a demo records and a plain, unrecorded file read. That choice belongs with the application, not with this one file. The start-up resource-manifest failure calls the generic error popup directly. The debug shift-key 3D toggle reaches into the global graphics host and reports a state it guessed beforehand. These paths should go through the application's own operations, so behaviour stays consistent in one place and the toggle reports the mode that actually results.

Today this file defines a local `ReadWholeFile` in an anonymous namespace. With `noRecord` set it goes straight to `ReadFileToBuffer`; otherwise it calls `AppReadBufferFromFile` so a demo records the read. `LoadProperties` and `CheckSignature` both use it, and `CheckSignature` always asks for the recorded path. Because of this helper, the file pulls in `AppFileHooks.h` and `FileUtil.h`. I want the application base to own that decision through one read call that takes the same `noRecord` flag, presumably `ReadBufferFromFile`. Then this file calls it and drops the helper and both includes. The flag values passed stay exactly as they are, so recording behaviour should not change. The pack-file-first lookup is probably kept, but I still need to confirm that in the new routine's implementation.

`LoadResourceManifest` currently calls `PopupError` with `true`. I'd route it through an app-level resource-error call that takes the same text and flag, so subclasses or platforms can handle start-up resource failures in one place. The debug 3D toggle in the other file has a related problem. It reads `gGraphicsHost` directly, calls `SwitchScreenModeEx`, and picks its message from the state before the switch. If the switch doesn't take effect, the message is wrong. I'll make it toggle through the app and query the state again afterwards. Tests should pin two things: the recorded versus unrecorded choice is preserved for properties and `.sig` reads, and the toggle message matches the actual mode after switching.